Preparing and moving the drag layer, and updating a window's extent, currently go through the main window, even though all three work only on the session's scene, game and field. The window should not have to take part, so that these happen without a window. The drag-layer mode should also become a named kind instead of a bare integer.

Today TWindowHost::RedrawDragLayer, MoveDragLayer and UpdateWindowExtent just forward to the view V. In TF_Main those bodies only build Session_.Scene() and call px::RedrawDragLayer, px::MoveDragLayer, or px::UpdateWindowExtent when there is a game. None of them uses the window itself. I'll move those bodies into TWindowHost, working on S, and include field/render.h for the px functions and TFieldScene. Then the view interface loses RedrawDragLayer, MoveDragLayer and UpdateWindowExtent, TF_Main drops its overrides, and its comment narrows to the redraws that show and to pocket content. The simpler alternative is to keep forwarding through V. But that keeps a window dependency for work that never touches the window.

The host's RedrawDragLayer now takes a TDragLayerMode, not an int, to match the render side. There StillMode switches on Weight, Held, Window and RubberBand, MovingMode on Held, Window and RubberBand, and None replaces kDragNone. The dx and dy arguments to MoveDragLayer stay unused, because the drawing finds the moved box from the pieces. UpdateWindowExtent has to keep the null check on S.Game. A test should check that each drag mode prepares the same still and moving composition as before, that UpdateWindowExtent without a game does nothing, and that a pocket change still reaches the view.